The viewer's startup check that refuses displays shallower than 16 bits per pixel is written inline in main. This makes it hard to reuse and to test on its own. The same refusal, with the same message, should come from a shared display-depth check that other code and tests can call.

Right now main asks QGuiApplication::primaryScreen() for its depth. If there is a screen and its depth is below a local constexpr leastDepth of 16, main prints "tacview: the display shows %d bits per pixel; the viewer needs at least %d" to stderr and returns 1. The comment explains the reason: below that depth, Qt on X11 leaves the window black and its dialogs crash. The threshold and the screen query are buried in main, where nothing else can reach them and no test can exercise them without launching the whole program.

I want to move that logic into a display/displaydepth header. It would give a tooShallowDisplayDepth() that returns std::optional<int>, holding the depth only when it is too shallow, plus a shared leastDisplayDepth constant. Returning the depth lets main keep the exact message and exit code. An optional is clearer than a bool plus a second screen query. The missing-screen case must still count as "not too shallow", as it does today. With the check gone from main, the QScreen include there goes too.

The new header and its source still need writing, and they must be added to the build. A test should fix the boundary: 15 is refused, 16 is accepted. It should also confirm that no primary screen yields an empty result.